The pen that new annotation strokes use has a fixed colour and width, and the user cannot change either one from the main window. Users need a way to open a dialog from the annotation toolbar and set the colour and width before they draw.

At the moment TPostilBinding holds the pen as two plain fields, PenColor and PenWidth. Nothing in the UI changes them, so every stroke uses the defaults. The main window already owns the binding, the viewer and the postil through unique_ptrs, and it builds the annotation toolbar in BuildAnnotationActions. I'll merge the two fields into one TAnnotationPen value on the binding. A pen dialog can then hold a reference to that value and edit it directly, with no copy to keep in sync. The window owns the dialog as another unique_ptr, constructed after binding_, since it takes binding_->Pen. A toolbar action opens it with ShowModal.

Destruction order matters. The dialog refers into the binding, so the destructor resets penDialog_ before binding_ and view_, and the comment there needs updating to match. I'm also adding PostilBinding() and PenDialog() accessors in the header, next to View() and Postil(), so tests and other code can reach them. Anything else that still reads PenColor or PenWidth probably has to move to Pen and needs checking. A test should set the pen through the dialog, draw a stroke, and check that the stroke uses the new colour and width. It should also check that closing the window does not touch a destroyed binding.